The test AFileSavedBetweenCheckAndActIsKept runs every saved-file case twice, once normally and once with NFS-like behaviour. Its outer loop over nfsLike has no braces and sits at the same indentation as the inner loop over cases. A reader can easily take the two loops for siblings, or think the later expectations run outside the NFS pass. The test should keep doing exactly what it does now but read clearly as one loop nested in another. It should also match the brace style used elsewhere, so that later edits do not slip a statement into the wrong loop.

Right now the test has `for (const bool nfsLike : {false, true})` with no braces, followed directly by `for (const SavedCase& c : cases) { ... }` at the same indentation. C++ makes the inner loop the whole body of the outer one, so every case already runs under both settings. Each pass sets a SCOPED_TRACE from the label and an NFS suffix, builds a fresh RunFolder, does the first run with "-r" "1", and holds a rename through HeldRename with nfsLike passed in. During the second run it saves the user's file by renaming it into place, then checks the exit status, the message and the file contents, and checks that no dot-file is left beside it. The behaviour is correct. The layout is what misleads.

The trouble is maintenance. With no braces, anyone who adds a statement between the two loop headers, or a setup line meant for each nfsLike pass, silently changes which statements repeat. The flat indentation also hides that the trailing block of expectations belongs to the inner body. I want explicit braces on the outer loop and the whole inner loop indented one more level. That makes the nesting visible and shows that the dot-file scan over directory_iterator runs once per case per mode. I could merge the two loops into one over a list of (case, mode) pairs, but that changes the structure of the test for no gain. Bracing keeps the logic exactly as it is.

One edge case is the ASSERT_EQ and ASSERT_TRUE inside the loop body. They return from the whole test function, not just the current pass, so a failed first run or an unreached hold still stops every later case. Bracing does not change that, and the scopes are the same as before. The inner block that holds HeldRename still ends before the expectations, so the held rename is released before anything is read. The SCOPED_TRACE still covers each case's assertions.

No other code needs to change. The test itself is the thing to check: it should still build, still pass under both nfsLike values for every case, and its failure output should still name the case label with ", like NFS" when it applies.